Each wait for readability on a socket or acceptor still costs a trip through the io_context. The wait is queued in the reactor, completed by it, posted as finished work and counted as pending work, all to tell one listener that the socket is readable. On the hot path of the event loop this overhead repeats for every read cycle of every connection. I want a wait to cost almost nothing once the socket is set up. Closing the socket, destroying the listener and destroying the io_context must still behave correctly. Misusing an io_context that cannot support this must fail loudly, not deadlock.

Today whenReadable builds a WaitRecord of the reactor's own operation kind. Each wait sets the record's listener and clears ec_, then sets the thread-local `queueing` and calls start_op on the epoll reactor. The reactor asks perform at once, and the flag makes it answer not_done. After the next event, perform answers done, the reactor completes the record through the scheduler, and complete calls onReadable with the record's ec_. If the listener waits again inside onReadable, the `completing` thread-local lets it take over the reference the completion holds. So every wait still means one queueing, one completion and one unit of counted work.

That round trip exists only to reach the listener. The reactor already asks the operation's perform after every event on the descriptor: readable, closed or failed. If the record stays in the descriptor's read queue and perform always answers not_done, perform itself can tell the listener when one is waiting. Then a wait is just setting `listener`. The record is queued once, and complete runs only when the record leaves the reactor. That happens when the socket closes (operation_aborted), when the socket was never open, or when the io_context is destroyed with `owner` null. The `completing` mechanism carries over as `telling`, so a wait started from inside onReadable still steals the reference.

The price is that onReadable now runs inside the reactor's pass over the descriptor, and the handler may read, write, wait to write or close the socket. If the reactor takes per-descriptor locks, that would re-enter a lock it already holds. I could fall back to posting when locking is on, but that brings back the cost and a second code path. Instead I require the event loop's io_context to be made with EVENT_LOOP_CONCURRENCY_HINT. startWait checks the scheduler's concurrency_hint with BOOST_ASIO_CONCURRENCY_HINT_IS_LOCKING for REACTOR_IO, and aborts with a message on stderr if locking is on. The check only runs when the record is actually being queued, not on every wait. Closing from the handler also relies on the reactor keeping a closed descriptor's state for reuse rather than freeing it. I should confirm that against the Asio version we build with.

Ownership gets harder. The listener's deleter can now run while the record is still in the reactor queue, for example when the socket closes during the telling and the listener's last reference goes. So the record tracks `inReactor` and `orphaned`. The deleter marks a queued record orphaned instead of deleting it, and complete deletes an orphaned record instead of touching a listener. Inside perform, the record is not touched after onReadable, since the record may die with the listener. perform must also answer not_done without telling anyone when no listener is waiting or when `queueing` is set. Because the record lives in one descriptor's queue for as long as that socket is open, a listener may serve only one socket. The header comment must say this, together with the concurrency-hint requirement and the fact that onReadable may run inside event handling. The file's opening comment needs the same update. Any place that creates the event loop's io_context probably needs checking for the hint.

On a closed socket, complete still passes record->ec_, so the listener gets operation_aborted. A socket that was never open has no registration, and the reactor fails the wait at once, as before. When the io_context is destroyed with the record queued, complete sees a null owner and drops the reference without calling the listener.

Tests should cover these cases:
- Many consecutive waits on one socket each tell the listener once, with no growth in pending work.
- A wait started inside onReadable reuses the held reference.
- Closing the socket from inside onReadable leads to a later operation_aborted and nothing worse.
- Destroying the listener while its record is queued neither leaks nor touches freed memory.
- Destroying the io_context with a wait pending does not call the listener.
- An io_context made with a locking hint aborts on the first wait.